Several board tests build the same resumed two-player, round-one match by hand, setting player count, current player, round and the restart flag, then opening the board. This is repetitive and easy to get subtly wrong. The harness should offer this setup once, for any board type.

Today the keyboard test for the computer's turn sets PlayerCount to 2, CurrentPlayer to 1 and RoundNumber to 1, raises RestartPrevious, opens a ComputerBoardWindow and lowers the flag again. The computer-play helper and two other tests repeat nearly the same lines, differing in board type, covered numbers, who moves and whether sound is on. The harness already has openResumed, but it always opens the default board, so callers that need ComputerBoardWindow cannot use it. I will make openResumed generic over the board type and build a helper on top of it that takes the covered numbers and the current player. Every caller then shares one definition of a resumed match.

One edge case: the helper also sets SoundOn to 1, which this keyboard test did not set before. The computer-play helper and one of the throw tests already turned sound on, and the single-die test did not either. So I should check that sound being on does not change what the keyboard test asserts. The test itself should still show that Space is ignored while the computer throws.